The test for certificate dates outside the clock's range checks only that a far-past notAfter comes out before the epoch and before notBefore. A value that wrapped round to some other early date would still pass. The test should prove the date is pinned to the clock's earliest moment.

Today DatesBeyondTheClockRangeArePinnedNotOverflowed checks three things: notAfter is earlier than from_time_t(0), notAfter is earlier than notBefore, and the certificate is not valid now. Those checks are loose. A conversion that overflowed and wrapped to some large negative date the clock can still hold would pass all three, so the test's name claims more than it checks. The pinning behaviour is what matters, and a regression in the conversion could slip through.

I want to assert that notAfter sits at the bottom of the range. I'll compare it against Certificate::TimePoint::min() plus one minute. That is tight enough to rule out a wrapped value, and the minute of slack keeps the test from depending on the exact sub-second value the conversion returns. Using TimePoint::min() ties the bound to the type the certificate uses, not to a hard-coded date. No production code needs to change for this. I'll add a short comment so the reason for the bound is clear.